The toolbar buttons (export, save as, print, minimise, close) can only be used with the mouse. A keyboard-only user has no way to reach or trigger them. Please give them keyboard shortcuts that work from anywhere in the main window: Ctrl+E for export, the desktop's usual keys for Save As, Print and Quit, and Ctrl+Q to close.

Right now the header only declares the toolbar and the ToolbarActions interface that its buttons call. Nothing says which keys press which button, so keyboard access would have to be hard-coded in the constructor. I want one function in the header that returns the list of key bindings. Each entry holds a button's object name and a QKeySequence. The constructor then loops over that list and creates a window-context QShortcut whose activation calls the button's click. The test reads the same list, so it checks exactly the keys the toolbar installs. Binding by object name also reuses the names the tests already look buttons up by. It avoids exposing button pointers.

Save As, Print and Quit follow the platform's standard key bindings, which differ by desktop. Close therefore carries both the platform Quit key and Ctrl+Q. That key may already equal Ctrl+Q, which probably needs a look for duplicate shortcuts. The test should check that each listed key fires its button's action in an active window. It should also check that export includes Ctrl+E and close includes Ctrl+Q.